The sound library is loaded into the program's memory at start-up, even though most sessions play a sound rarely or never. This adds to the resident footprint of a tray program that runs all day. The library should be loaded only when the first sound is actually played. Sounds must still play asynchronously and be written to their private file under the runtime folder. A machine without a sound device must stay silent without errors.

At the moment, soundWrittenToPrivateFile checks two things. PlaySoundAsync returns at once, and the WAV bytes from LoadAsset end up in the private file under the runtime folder. It says nothing about when libcanberra comes into the process. This is part of a wider effort to cut memory use: the UI side now drops large pictures while windows are hidden and releases free memory afterwards. The sound code probably links libcanberra directly, or opens it during set-up, so it is mapped from the first moment. I intend to defer loading until the first play, probably with a dlopen on the playing thread. The test only needs to observe the effect, not the mechanism.

The simplest observation is /proc/self/maps. Before any sound, no mapping may contain "/libcanberra.so". After PlaySoundAsync, one must appear. Loading happens on the player's own thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT, the same as for the file size. The first check relies on nothing earlier in this test binary having played a real sound. I think other tests go through the sound hook, but that still needs a look. The machine has no sound device, so the library must still load even though playback then fails quietly. The unknown sound name must not trip anything. I am also putting the includes back in alphabetical order.